The terminal still treats single-unit auto monitoring (mnuAutoS), the back-door-open query and the open-log entry as unbuilt, so users cannot pick them. Wanted: these menu entries work. A unit can then be monitored on a timed cycle that reads flow and polls the alarm and totalizer where enabled.

The main-window test now loops over a list of menu names it calls unbuilt: mnuAutoS, mnuStart, mnuDProperties, mnuQueryBackDoorOpen, mnuToolsAutoTune and mnuOpenLog. For each one it expects the entry to be disabled and to have no handler. It then clicks mnuAutoS and checks that nothing new is written to the port. Once single-unit monitoring is wired up, mnuAutoS gets a handler and starts a sampling cycle that writes commands. That breaks both halves of the test. The back-door query and open-log entries probably get handlers in the same work, so they also drop out of the list.

I keep the test's intent and narrow the list to what is still unbuilt: mnuStart, mnuDProperties and mnuToolsAutoTune. The click check has to target an entry that really has no effect, so I use mnuDProperties rather than mnuAutoS. The monitoring behaviour gets its own tests in a separate suite. Those tests check the menu check mark, the frame captions, the disabled menus, and command counts over a run in both RS-232 and RS-485 modes.